bbflash's command line is too forgiving. Any word that does not start with "--" (a typo such as "-x", or a stray "reboot") is quietly passed to the updater, so a mistyped option can still start a flash update. Options cannot be written as --opt=VALUE, "--" has no meaning, and --help or --version end the run before later mistakes are reported. --version prints only a fixed version string. I want strict parsing: the updater's -f is the only extra word accepted, anything else is a usage error, and --version also identifies the image bbflash carries.

Today ParseArguments walks argv by hand. --help or -h prints HelpText() and returns 0 at once, and --version prints the fixed Version string, also at once. --list and --reboot set flags. --backup-dir and --trace take the next word, and they reject an empty value or a second use. Any other word starting with "--" is an unknown option. Every other word goes into updater_args for the updater. So "-x", "reboot" or "-fx" all reach the updater. "--trace=t.txt" is rejected as an unknown option. The --list check only catches --reboot and --backup-dir, not -f.

I will keep one table of option rows: name, short letter, value name, and a slot. The slot is a member pointer to a bool or an optional string, or a Help or Version action. Each row also carries an update_only mark. From this table I build getopt_long's long array and its short string. A small hand loop would have to reimplement --opt=VALUE, "--", and clustered short options, and getopt_long already handles them. The short string starts with "+:". The "+" stops at the first word that is not an option, so nothing is permuted, and that is why casting argv to char* const* is acceptable. The ":" makes a missing value come back as ':'. I set opterr to 0 so getopt stays silent and every message uses our single-line form, "bbflash: ...; see bbflash --help". I reset optind to 0 because glibc then fully reinitialises, and tests call the parser many times in one process.

getopt's defaults need a few corrections. It accepts abbreviated long options, and I reject them: if the word the user wrote is not the full "--name", the error suggests the real name, so adding an option later cannot silently change what an old abbreviation means. When getopt returns '?', I look at the word myself. "--reboot=x" becomes "takes no value". An unknown short letter is named, and inside a cluster such as "-fx" the message names the word too. I note which argv word I am on before each call so the message quotes what was typed, dropping any "=value". An empty optarg, as in "--trace=", still means "needs a value". A value that looks like an option, as in "--trace -f", is taken as the value, which is what required_argument does.

Whatever is left after the options is an error, with one exception: right after a literal "--", the word -f is still taken as force. The updater's own arguments shrink to that one bool, so AppOptions drops updater_args and gains force. The code that builds the updater's arguments must switch to o.force. The recovery hint that repeats the command line probably needs to use it as well.

Help and Version are now only recorded and acted on after the whole line parses. --help still wins over other options, but "--help -x" is status 2. The --list check covers every update_only row the user gave, including -f. VersionText prints BBFLASH_VERSION together with the carried image's part number (or n/a), device ID, declared length and SHA-256, using the image checker and common::Sha256Hex. That way bbflash reports its image the same way the simulator does. The help text gains the -h and --version lines and a note on value syntax.

Tests should cover these cases. An empty line yields default options. Mixed options parse, including "-f". "--backup-dir=/x" works, and "--trace=a=b" keeps everything after the first "=". "--reboot -- -f" sets force. "--list --trace -f" sets trace to "-f". -h returns 0, "-f --help" prints help, and "--help -x" returns 2. The exact --version text is checked against the payload's SHA-256 and length. Each usage error returns 2 with its one line, and abbreviations and stray words are rejected.